Several worker test fixtures (the kill tests, the job-history tests and the several-hosts tests) each build the same setup by hand. That setup is a sample ERP store, a local database with the table's tstables row, and a worker setup. Each also redoes its own "full copy into a fresh database" check. This duplication should be shared, so that the fixtures stay consistent and new tests can reuse it.

Right now each fixture's constructor does the same work. It opens the store without a schema and the local database, fills the store through erp::CreateSampleStore with a given row count, seed and today's date, and inserts the table into tstables with syme 1 and in_use 0. The members are the same too: tmp_, store_, local_ and setup_. The kill and job-history fixtures also count the store's rows into rows_. The fresh-copy check is written twice with small differences. SeveralHostsTest's Fresh uses EXPECT_EQ on the exit status and a new TempDir. KillTest reuses tmp_.path() directly, which means the fresh worker shares a working directory with the real one.

I'll put all of this in a protected base class next to RunWorker in the testing helpers. The fixtures inherit from it alongside the gtest base and pass in the backends, table, rows and seed. GetParam() works in the base initializer, as the current constructors already call it in their own initializers.

Member order matters: tmp_ must be constructed before setup_ uses its path. The fresh copy should use its own subdirectory under tmp_. It should throw when the worker exits non-zero, because a bare EXPECT inside a helper would let the test go on to compare against an empty table. The tests themselves then only compare rows against the fresh copy.